The subsystem simulator cannot send any unsolicited event other than the "e 1" announcement for log entries. Scenarios therefore cannot reproduce the events in which the subsystem reports a failure (events 2 and 3). A scenario author should be able to list events in the scenario file under an [Events] section, each as "delay_ms, event number". Each event is then sent that long after the link comes up, so the host's handling of subsystem failures can be tested.

Today CSubsystem only schedules log entries. OnLinkUp copies scenario_.log_entries into scheduled_log_ with absolute times. TakeUnsolicited emits "e 1" when event_due_ fires. NextDeadlineMs takes the minimum of event_at_ms_ and the scheduled log times. Nothing can produce another event number. The scenario loader is getting an [Events] section that fills scenario_.events with (delay_ms, number) pairs, so the simulator needs to act on them. I'll mirror the log-entry pattern with a separate scheduled_events_ vector of (absolute ms, number). Folding these into the log path would wrongly tie them to the log and to event 1. OnLinkUp clears and refills the vector, so a second link-up doesn't double the events. OnReset clears it alongside scheduled_log_.

In TakeUnsolicited I walk the vector, push "e %u" for every entry whose time is at or before now_ms, and erase it. Several due events go out in a single call. NextDeadlineMs must include these times, or the host loop could sleep past an event. In the existing test, one event at delay 200 after a link-up at 1000 should move the next deadline to 1200. TakeUnsolicited(1200) should then yield exactly "e 2", and 1300 nothing, with the deadline going back to 1500 for the pending log entry.